Asking for a print size that the resolution can reach in scale but not exactly, such as 40 pixels over 65535 mm, is reported as "too small", which is false and confusing. It should say the size cannot be reached exactly. Separately, a ppi just under 32768 can wrap to a negative resolution instead of being rejected.

resolutionForPrintSize binary-searches a 16.16 resolution between low and high. It then reports tooSmall whenever the print at low still measures at least floor(millimetres)+1. That is right only when low has climbed all the way to INT32_MAX, meaning even the largest resolution overshoots. At tiny resolutions, such as about 0.0155 ppi for 40 pixels over 65535 mm, one 16.16 step moves the print by tens of millimetres. The search stops short of INT32_MAX and the print still overshoots. So I return tooSmall only when low == INT32_MAX and a new notExact status otherwise. That needs the enum extended, probably in its header. The CLI's setSide also needs a third wording, "cannot be reached exactly", in place of the two-way ternary. The test should keep 32767 pixels over 1 mm as tooSmall and pin 40/65535 as notExact.

fixedResolution accepts any ppi below 32768 whose 16.16 value is at least 0.5. But a ppi a hair under that rounds, times 65536, to 2^31, and lround into Fixed then wraps negative. Checking the rounded value against INT32_MAX closes that gap. A boundary test near 32768 would be worth adding.